Each game screen class (TForm60, TForm61, TForm49 and the many others) has no static, per-class description of the screen it represents. Code that opens, looks up or lists screens has no uniform way to reach that information from the class itself, so every form should carry one.

Right now TForm60, TForm61 and TForm49 each declare only an explicit constructor taking a TComponent owner, plus their widget pointers. Nothing at class level says which screen a form is. Any mapping from a form type to its screen data would have to live somewhere outside the class, probably as a hand-kept table, and that table can drift from the set of forms. I want every TGameForm subclass to expose the same public static constant of type TScreenRecord. Then generic code can reach Form::kScreen through the type, with no instance and no central switch.

A static constant member does this with no per-object cost, and it stays fixed for the program's lifetime. A virtual accessor would need a constructed form, and a field set in TGameForm's constructor would also be per-instance. This is only a declaration, so each class needs a matching definition in its source file, or linking fails wherever kScreen is used. The same line goes into every form class, including the oddly cased Tform43, so the shape stays uniform.

If kScreen is read during static initialisation, the order across translation units probably needs a look. A test should check that each form's kScreen resolves and that the records are distinct.